The results that the router protocol reports are plain numbers. A log-in comes back as 0, 1 or 2, a scan reply as 0 or 1, and a refusal carries a bare code such as 3, 4 or 5. Callers and tests have to know what each number means, and nothing stops them from comparing a log-in outcome against a scan code or a refusal number. These outcomes should become named, typed values that the compiler checks, in the protocol, in the session code and in the simulated-router tests, so each test reads as what it expects.

Today the simulated-router tests compare `LoginResult::kind` against 0, 1 and 2, `RouterDescriptor::kind` against 1 for the end of a scan, and keep the refusal reason as a `std::uint16_t` holding 3, 4 or 5. The session code does the same. `RefusalMessage` switches on 3, 4, 5 and 6. `OnLoginResult` handles 0 and 1 and sends everything else to a `default`. `OnScanReply` treats any nonzero kind as the end of the scan. The meaning of each number is spread across comments and call sites. That is why I want typed enumerations in place of the numbers.

I am making the protocol types strongly typed rather than adding named integer constants. Named constants would make the code easier to read, but they would still allow mixing kinds. An enum class turns a comparison between a log-in kind and a scan kind into a compile error. It also lets a switch over `LoginKind` be checked for coverage. So the session's `default` becomes an explicit `case LoginKind::Refused`. `RefusalMessage` drops its `default` and returns `OpenFailed` after the switch, so any code the router sends that has no name still ends up there. The numeric code is still needed for the notice argument and the notice's code field. `RefusalNotice` therefore casts the reason back to `std::uint16_t` once and uses that value in both places. In `OnProtocolError` I also swap the literal 11 for the named `kIndexBeyondTable`.

In this test file the `Case` table gets `LoginKind kind` and `RefusalReason reason` fields. The three refusal rows name `WrongPassword`, `HeldElsewhere` and `NotAllowedHere`. For the two accepted rows the reason does not matter, so I value-initialise it with `{}` and do not invent a name for zero. The scan test checks for `ScanKind::EndOfScan`. Every `ASSERT_EQ(login.kind, 0)` becomes a comparison with `LoginKind::Accepted`. The `Login` helper's challenge callback checks for `LoginKind::PasswordRequested`, and the lossy-read callback tests `!= LoginKind::Accepted`.

One edge case is the helper's "no result" value. It used to set `kind = -1` so that any assertion on the kind would fail. I keep that behaviour with `static_cast<LoginKind>(-1)`, commented as none of the three. That cast is only well defined if the enum can hold -1, so I still need to confirm that `LoginKind` has a fixed underlying type that fits it, probably a signed integer. Another is the scan reply. `OnScanReply` used to end on any nonzero kind and now ends only on `EndOfScan`. Whatever converts the wire reply into a descriptor has to produce only the named values, and that parser still needs a look. The same is true for how a wire refusal code becomes a `RefusalReason`, because a code outside the named ones has to survive the conversion and reach the `OpenFailed` fallback.

Other places have to change with this. These include the protocol headers that declare the kinds, the discovery and log-in unit tests (which check the overview record kind and the challenge result), and any other caller that still compares the kinds with integers. The compiler should point out the remaining ones.

The tests should pin down that each simulated router yields the expected named outcome. That covers the open, password, wrong-password, busy and reserved routers, and a busy router that accepts after its holder closes. The existing counts and contents checks after an accepted log-in stay as they are. gtest's output for a mismatched enum class may be just bytes, so a print helper could be worth adding later.